The memory file system's setup calls can fail without anyone noticing. Adding a folder, setting the working folder, marking a file read-only, arming a read failure or making a folder refuse changes all fail quietly on a bad path, and the file operations give no reason when they fail. A test fixture that misnames a path then goes on to test something other than what it claims, and still passes. I want these calls to report whether they worked, and failed operations to say why. Every test and helper that uses them should check the result or knowingly ignore it.

In the contract tests, TMemoryWorld's constructor calls AddFolder("/scratch/sub") and SetWorkingFolder("/scratch") and ignores both results. TMemoryWorld::MakeReadOnly calls SetAccess the same way, and TDiskWorld's constructor calls SetWorkingFolder on the system file system. If any of these fail, every later expectation runs in the wrong world. For example, a relative path would resolve against a different working folder, and the read-only test would be testing a writable file. The fix is to make these calls return success, probably marked so that the result cannot be dropped silently. Each call site then has to decide what to do with it.

In the tests I wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used inside a constructor or a function that returns a value in this way, and EXPECT_TRUE still makes a broken setup fail loudly. Other callers need other handling. The fuzz scratch setup should fail outright when its folders cannot be made. Its fault arming deliberately casts results to void, because a fault armed on a missing input is meaningless rather than wrong. The section-file and exe-insert tests get the same EXPECT_TRUE wrapping.

Replace and Remove probably now return a richer result that carries the reason, such as kNoSuchFile, kExists or kIsAFolder, and it likely converts to bool only explicitly. So in ReadOnlyFilesRefuseWhatTheSystemRefuses, comparing that result directly against !refusesRemoving in EXPECT_EQ no longer works. I cast it to bool so the test keeps checking the same thing: that the operation succeeds exactly when the system does not refuse removing a read-only file. The open-mode tests should also check the reason alongside the message, so that a failure for the wrong cause is caught.